At start-up the window fully decodes the hand cursor file, although the hand is only needed when the pointer first rests on a button. Decoding should wait until then, without making a broken or missing cursor file behave any differently for the user.

Today `loadHandCursor` calls `LoadPicture` on HAND-M.CUR and reads its hot spot while the form loads, so the whole decode happens before the window is first shown. I want only the cheap part of that at load: the checks `LoadPicture` makes before decoding (bad name, missing file, directory, size limit) plus reading the first bytes for a format. These should raise the same errors at the same moment as now. So I'm splitting those checks out of `LoadPicture` into a shared opening helper instead of copying them. Returning the open file from that helper means `Descriptor` needs a move constructor. If the signature names a format, I only set a waiting flag. If it names none, only decoding can tell, so I decode at once, as before.

The deferred decode runs from `setMousePointer(99)` under an `ErrorTrap` with the Form1 / Form_Load location and line 106, so a failure is reported as start-up would have reported it. The flag is cleared before decoding, so the failure is reported once and the arrow stays. `hasHandCursor` must count a waiting file as present. The test should cover two cases. A text file should still be reported at start. A cursor header with no image data should be reported only on the first hover, and just once after two hovers. That report should start with "Invalid picture" at line 106, and afterwards there should be no hand cursor and the pointer should be the arrow.